The list and the detail pane scroll only by wheel or keys. Neither shows a scroll bar that a pointer user can see or grab, so nothing tells the user there is more to scroll. Both views should show a scroll bar when their content does not fit. Pressing or dragging it with the mouse should scroll that view, and clicking on the bar must not act on whatever lies beneath it.

Right now hit_test sends every point inside an open pane to hit_test_pane. Without a pane, it checks the toolbar and the search field's clear button, then, unless there are no entries, sends the rest to hit_test_cards. A bar drawn at the right edge of the pane's viewport, or of the list below the header, would sit over rows and cards. A press on it would land on a card or its buttons. So the bar has to win the hit test before what is under it. I add a HitKind::ScrollBar and a small on_bar check against the bar's track. While the pane is open, only the pane's bar counts; the list's bar lies under the scrim. The list's bar is checked after the toolbar and clear button, since the track starts below the header. It is also checked after the empty-entries early return, so an empty list has no bar to hit.

Elsewhere, on_press needs to start the thumb work, and run_command should ignore ScrollBar on release. The accessibility mapping should treat the bar as the window. Tests should pin that points on the track return ScrollBar in both modes, and that points off it still reach cards and pane rows.